The event lists, the export and the intraday chart only cover events read from the generated data files. None of them say when the Moon rises, transits or sets at the user's own place, even though that is the first thing most people want to know for a given day. I want moonrise, transit and moonset computed for the place when one is set, shown as lines in the day's list, drawable as markers, and exportable by asking for the "horizon" group. They should not appear in a plain export of all events, because a year of them is over a thousand entries.

Right now this header describes events only through the file-backed tables. There is kEventKinds with its file, table and groupName, and the EventGroup bits up to kSeasonEvents, where kAllEvents = 63 covers everything. ParseEventGroups looks names up in kEventKinds. The horizon events don't fit that model. They are computed per day from ChartState::moonHorizon, they exist only when a place is set, and no table stands behind them. So I'm giving them their own small descriptor, HorizonKind. Forcing fake rows into kEventKinds would make every walk over those rows have to skip them.

The new group bit is 64, and kAllEvents stays at 63 on purpose so that "all" does not pull in more than a thousand rows a year. "horizon" has to be asked for by name, which means ParseEventGroups needs an explicit branch for kHorizonGroupName ahead of the kEventKinds lookup. The collector also needs to test the new bit and call a per-day horizon pass. Each row carries the list text, a "none" line (empty for transit, since transit never gets a "No transit" line), the export kind under category "horizon", whether the exported value is azimuth or altitude, the marker colour and the calendar summary. DayEvents, the export and the chart redraw all read from this one table, so the wording stays the same everywhere. HorizonKindOf falls back to the first row, which is safe because the table covers all three kinds. The header now has to include state/MoonHorizon.h for HorizonEvent::Kind.

Tests should check several things. "horizon" parses to 64, and "all" or kAllEvents excludes it. Exported rows have category "horizon", kinds "rise", "transit" and "set", azimuth for rise and set, altitude for transit, to a tenth. A day with no set gets a "No moonset" line. A day with no crossing reads "Moon up all day" or "Moon down all day". Without a place, nothing horizon-related appears at all.